The simulator only serves its simulated devices over Unix-domain sockets. The Windows build, run under Wine for testing, cannot reach them that way. I want the simulator to be able to also serve the devices on a loopback TCP port, chosen by the user or picked free, and to report which port it is using.

Today parse_options knows the socket directory and the control-socket path, both Unix sockets, so a Windows client under Wine has no transport to the devices. I am adding a --tcp option that takes a port number, bounded with the existing number helper at 65535 and stored in a new tcp_port field of Options. That field defaults to -1, meaning off, so 0 stays free to mean "any free port". main then opens a relay on 127.0.0.1 when tcp_port is not negative. It prints the actual port as "tcp 127.0.0.1:PORT" before "ready", so a test harness can read the port even when it asked for 0. If the relay cannot listen, main fails with its error.

I keep loopback only so nothing is exposed beyond the machine. The help text has to describe the option and the port-0 behaviour. Tests should check that "--tcp 0" parses to 0, that a value above 65535 is rejected, and that leaving the option out keeps -1.